The missing-files warning window keeps its child widgets in members with generic Chinese names such as 标签1, 列表框1 and 按钮退出程序 ("label 1", "list box 1", "exit button"). They say little about what each widget is for, they are awkward to type and search for, and they do not match the class's other members such as texts_, outcome_ and finished_. I want every widget member to have a descriptive English name that follows the class's style. The window must look and behave exactly as it does now. The public accessors and all user-visible captions must stay as they are.

Today the MissingFilesWindow constructor creates five widgets at fixed positions. There is a headline label across the top. A list of missing files sits below it on the left. On the right are a count label, a "继续运行" button and a "退出程序" button. The two buttons are connected to ContinueAfterFileCheck and OnMissingFilesExitClicked, and the headline and buttons are registered with texts_ for translation. ApplyMissingFilesWindowLanguage wraps an overlong headline and shifts the list and the count label down by the extra height. That shift is capped at half the list's height. OnMissingFilesWindowCreated fills the list and the count label, and it disables the exit button for kShowWithExitDisabled. A double click on the list's viewport is caught in eventFilter.

All of this refers to the widgets as 标签1, 列表框1, 标签2, 按钮继续运行 and 按钮退出程序. The numbered names say nothing about role. 标签1 and 标签2 differ only by a digit, yet one is the headline and the other the count. The header even needs comments that repeat the button member names just to tie ContinueAfterFileCheck and OnMissingFilesExitClicked to their buttons.

I will rename the members after what they hold: headline_label_, missing_list_, count_label_, continue_button_ and exit_button_. The trailing underscore and snake case match texts_ and outcome_. I considered keeping the names and adding comments, or setting object names on the widgets, but neither fixes the real problem. The code would still read 标签2->setText(...) at every use. A plain rename is the smallest change that makes each use self-explanatory. The header comments beside the two handlers will quote the button captions instead, because the member names they echoed are gone.

This is a pure rename, so geometry, signal connections, translation keys, the eventFilter logic and every caption string must stay exactly as they are. The longer names push two lines in ApplyMissingFilesWindowLanguage past a comfortable width: the std::min that computes grow, and the setGeometry call on the list. I will wrap both lines without changing the arithmetic. Clamping grow to half the list's height and returning early when grow is not positive must carry over unchanged.

Outside this file, the private declarations in the header change in step with the accessors. List(), CountLabel(), ContinueButton() and ExitButton() keep their names and return the renamed members, so callers and tests that use them need no change. Code that reaches the old member names directly would break, for example a friend class or a test. I still need to search the project for any remaining use of the Chinese identifiers. I expect none, because the accessors exist for exactly this purpose.

Existing tests should pass unmodified, and that is the main thing to check. The accessors must still return the widgets that the window actually lays out and fills. After creation, the list should hold the missing items and the count label should show the count text. With kShowWithExitDisabled, the exit button should be disabled. Double-clicking a selected item should still raise the detail message. When a long translated headline forces wrapping, the list should move down and shrink by the same amount and the count label should move with it. That last case covers the lines I am rewrapping.